In a translated build, the scene editor's start field shows day-form moments in the program's language (for example "Tag 3 14:00"). That same text is then refused when the timing is read or the POV character's age is shown. Typing the day form in the program's language, in any case, should be accepted, and English must keep working.

The scene editor reads its start field through ParseStoryMoment in two places: ReadTiming and ShowAge. ParseStoryMoment only knows the English word "day". Meanwhile ShortStoryMomentText, which the windows use to display a moment, is being changed to write the day word through the translator. Without a matching change here, a German user would see "Tag 3 14:00" in the field, save the scene, and get the "is not a story start" message. ShowAge would treat the same text as no start at all.

I won't loosen ParseStoryMoment itself. Files and scripts must keep the English form in every language, so it should still refuse "Tag 3". Instead, both editor call sites switch to ParseShownStoryMoment. That function accepts "day" as well as the translated word, in any case, including Latin-1 letters like "DÍA". The tests pin down several things. Shown text must round-trip, both English and translated input must be accepted, a wrong language's word must be refused, and storytime.txt must still be written in English.